When the allocation-failure injector makes a run go wrong, nothing says where the failed allocation happened. The only trace is the end-of-process report, which gives counts and no locations. Running the same settings under a debugger does not help, because the debugger's environment shifts the allocation counts and the failure lands somewhere else. I want an opt-in setting, read from the environment like the others, that prints the stack of each failed call to the error output. That way a failing run can be traced from its own output.

Today ShouldFail counts each call. When the count matches failAt, or a later point picked by every and times, it bumps failedCalls and returns true. ReadSettings reads every option once at startup in the constructor. The only output is the optional report written to reportPath at exit. Nothing records the place where the failure happened. Attaching a debugger is no substitute, since its environment changes the counts that decide which call is chosen.

I'll add a boolean read in ReadSettings through ReadNumber, so any non-zero value turns it on. Inside the chosen branch of ShouldFail, after failedCalls is bumped, it captures up to 64 frames with backtrace() and prints them to fd 2 with backtrace_symbols_fd, after a short header written with write(2). I'm choosing backtrace_symbols_fd over backtrace_symbols because the latter returns a malloc'd array, while the fd version writes straight out. That fits the file's rule that the report is written with write(2).

backtrace() itself may take memory with malloc, though. I need to confirm that this path is never counted by the hook, or it would recurse into ShouldFail or move the counts. The header comment says "Nothing here allocates", so I should qualify that, or at least note the malloc inside backtrace(). The write's return value is cast to void to silence the unused-result warning. The option also needs documenting next to the other settings.

A test should check three things. With the option on and a known failAt, the error output holds exactly one header per failed call. With it off, the output stays silent. The failure counts in the report stay the same either way.